Matrix reductions in the modular engines (F4, the signature engines, full reduction) charge the memory budget for the matrix. They do not charge for the scratch each pool thread keeps while it reduces. On a machine with many threads, that scratch can push a step past its budget. So whether a step passes or declines depends on the thread count, not only on the budget. What we want is a way for such a step to run its parallel stages on fewer threads, down to one in index order, so the budget covers every thread's scratch. Results must stay independent of the pool's size.

Today a stage started through parallel_for_index always spreads over every thread of the arena, or runs alone when the thread is inside a SerialScope or a serial_until span. There is nothing in between. thread_count() reports the arena's max_concurrency, so the engines size their per-thread scratch, and the budget figures, for the whole pool. Memory then charges the matrix bytes alone. A reduction whose threads each hold a dense scratch row therefore uses more memory the more threads there are, and the budget cannot account for it honestly.

I want a thread-local cap, team_most, with 0 meaning "the pool's", and a scope object, TeamScope, that sets it while it lives. Nested scopes keep the smaller value, so an inner scope cannot widen what an outer one restricted. A request of zero is clamped to one. A team of one folds into serial_now(), so it takes the existing serial path on the calling thread in index order, with no new code. thread_count() has to clamp to team_most too, so the engines size their scratch for the team they will actually get. Memory will work out the team through a require_matrix that returns it, and the echelon callers wrap their reduction in the scope. Those call sites and the Memory side are separate pieces of the same work.

For a team smaller than n, I can't just hand tbb a grain size or a sub-arena cheaply. A task_arena per team size would be costly and would fight the isolation we already rely on. Instead I run a parallel_for over `team` slots, and each slot pulls indices from a shared atomic counter until they run out. That bounds the live workers at `team`, keeps load balancing, and reuses detail::run and the isolate wrapper unchanged. When team is 0 or not less than n, the old path stays exactly as it was.

Failure handling needs care. If f throws in one slot, tbb cancels the group, but the other slots would otherwise keep draining indices through their loops. So a shared failed flag is set in the catch before rethrowing, and each loop checks it before taking the next index. Relaxed ordering is enough, since it is only a hint to stop early. The existing check after the stage, is_current_task_group_canceling throwing Interrupted, still covers a cancelled enclosing stage. TaskScope stays per slot, which still marks the thread as running a pool task for the whole loop.

Tests should pin down several things. Within a TeamScope of k, thread_count() returns min(pool, k). Nested scopes keep the minimum and restore on exit. A scope of 1 (or 0) runs indices in order on the calling thread. Every index runs exactly once when team < n. No more than k distinct threads enter f at once. An exception from one index reaches the caller, later indices are not all run, and the pool stays usable afterwards.